The feedback group link that comes back from the service is used as-is. Whatever the service puts in `kivo_group_link` replaces the built-in link, and the desktop later opens it. That includes an empty value, a non-web scheme, a bare scheme with no host, or text with spaces or control bytes. The link should be taken from the service only when it is a plain http or https web address. Otherwise the built-in group link should stay in place, so the feedback page always offers something usable.

Today `FetchKIVOGroupCfg` starts from `DefaultKivoGroupCfg()`. It reads the number, then assigns `AnswerString(first, "kivo_group_link", kMaxAnswerUrlLength)` straight into `cfg.kivo_group_link`. The only limit on that value is its length, so the link can be anything that fits. An empty answer even wipes out the default.

I'll read the answer into a local first and copy it over only if a small check in an anonymous namespace accepts it. The check rejects any byte at or below 0x20 or equal to 0x7f. It then requires the link to start with "https://" or "http://", compared case-insensitively, and to be longer than that prefix. The character right after "//" must not be another slash, so "https://" alone and "http:///path" both fail. I'm not reaching for `std::regex` or a full URL parser. The rule is short, a hand loop is enough, and I only want to say which links the desktop may be handed, not fully validate hosts. Anything past the first host character is still unchecked. When the link is rejected and non-empty, I log that the built-in link was kept. An empty answer falls back silently. If the number throws first, the link keeps its default as before.

Callers that build feedback settings from the fetched config probably need no change, because they only see a link that passed or the default. A test should pin down several cases. Mixed-case "HTTPS://" is accepted. Embedded spaces, tabs and DEL are rejected, and so are other schemes. "https://" alone and a third slash after the scheme fall back to the default. An empty link keeps the default.